The stress tests for the head upgrade take far too long to fail when something breaks. If a chunk is rejected or reported as faulty, the tests keep waiting until their full timeout runs out. That wait is up to four minutes in the command-frame test and up to three minutes in the repeat-request test. Only then do they report a bare "not finished", which says nothing about what went wrong. I want these tests to stop as soon as the upgrade records a fault or stops making progress. The failure message should list the recorded faults so that a broken run is quick to diagnose.

Today `commandFramesBetweenThousandsOfChunks` loops while `rig.upgrade->finished()` is false and a single `QElapsedTimer` is under 240000 ms. Each pass sends a command frame, sometimes clears the log, and pumps events. It never looks at `rig.upgrade->faults()` until after the loop, so a transfer that went wrong early or stalled still takes the whole four minutes. In `fourMiBImageWithRepeatRequests` and `deviceLostMidUpgrade`, the wait is `rig.head.waitUntil` with a predicate that checks only `finished()`, with a 180000 or 60000 ms limit. A fault is only compared after the wait has succeeded, and the `QVERIFY` failure gives no hint why.

For the two `waitUntil` sites I'd put a small helper on `Rig` instead of writing the same predicate twice. It waits until the upgrade is finished or has any fault, and then returns true only if it is finished with an empty fault list. Callers use `QVERIFY2` with the faults joined by "; " as the message, so a failure prints the actual fault text. The later `QCOMPARE(rig.upgrade->faults(), QStringList())` lines become mostly redundant, but keeping them costs nothing.

The send loop can't use that helper, because the test has to keep sending frames itself. There I'd swap the absolute deadline for a progress watchdog. A timer restarts whenever `chunkCount()` changes, and the loop exits once 10000 ms pass with no new chunk. Checking every iteration would add overhead to a tight loop that runs thousands of times, so every 64 sequences I'd `QCOMPARE` the fault list against empty, which aborts the test at once, and update the chunk counter. The cost is that a fault or a new chunk is noticed up to 64 iterations late, which is fine.

There are edge cases. The test no longer has an overall ceiling, so a run that keeps producing chunks slowly could go past the old four minutes. That is acceptable, since progress is what matters, and the runner's own timeout still bounds it. `sequence` also advances on iterations where `commandFrame` returns empty and we `continue`, so those iterations skip the modulo-64 check. The check still fires often enough on the others. The final `QVERIFY(rig.upgrade->finished())` stays, so a stall still fails clearly. What these tests should pin down is that a faulty upgrade fails promptly with its fault text, and that a healthy run still completes and matches the expected byte counts and chunk order.